The GDI object types in the win namespace use bare names such as GdiIcon, GdiBitmap, GdiObject and GdiKind. Other type names in the project carry a T prefix. These should be renamed to the T-prefixed form so that naming is consistent across the codebase, with no change in behaviour.

The icon class derives from the GDI object base and tags itself with the icon kind in its constructor. It holds its mask, colour and premultiplied images as shared pointers to the bitmap type, and keeps an optional family of bitmaps. Nothing is wrong with how it behaves. The only problem is that its name and the names it refers to do not follow the project's T prefix convention. So I rename the class to TGdiIcon and point it at TGdiObject, TGdiKind and TGdiBitmap. The fields, their defaults and the LR_SHARED comment stay as they are.

A rename across type names only works if every file makes it together. The icon helpers, the icon-file decoder and the image list code all refer to these types, including TDibView, TBitmapKind, TBltSource, TDcState, TDeviceContext, TColorTranslator and the handle table. All of them have to move at the same time. Existing tests should pass unchanged. A clean build is what shows the rename is complete, and any leftover old names probably still need a search to find.